Novenario ignores its command line. `novenario --help` and `--version` open the game instead of printing something and exiting. A saved game named on the command line, or handed over by a file manager, is not opened either, so the player has to go through "Cargar partida" by hand. The program should answer help and version without any window, and should report a mistyped option or extra arguments with a non-zero exit. A named .sdk file should load after the start window, exactly as the load dialog would load it.

Today `main` builds the `QApplication`, calls `PrepararAplicacion`, runs `Arrancar` and enters `app.exec()`, and it never looks at argv. I want to parse the arguments twice. The first pass runs before `QApplication` exists, so help and version print to stdout and return 0 without needing a display. The second pass runs after Qt has taken its own options such as -platform out of argv; otherwise those options would be flagged as unknown. An error from that second pass goes to stderr with the help text and exit code 2. The parsing belongs in a separate, testable function rather than inline in `main`. It should honour `--`, and it should accept at most one file: a second argument, an empty name or an unknown dash option is an error. Help and version take precedence over errors.

The file itself should be opened only once the main window is up and `Arrancar` has succeeded. So I post it with a zero-delay `QTimer::singleShot` into the event loop and have it call a new `Aplicacion::AbrirPartida`, converting the name with `fromLocal8Bit`. That method should also probably accept file:// URLs and relative paths. On the form side, the dialog's load is split so that an opened name goes through the same `Cargar_Fichero` code as the dialog. A missing file should show the unreadable-file message. A parameterised test should check that loading a named file leaves the same result and the same messages as "Cargar partida", without opening any dialog.